A broadcast that the daemon has acknowledged should survive a SIGKILL the same way a direct message does. Today the durability test only covers a message to one named box, so it is unverified whether an acknowledged broadcast (target name and host both "*") is still delivered after a hard kill and restart. Once acknowledged, a broadcast must not be lost in a crash.

The kill-nine test currently places a single message from alice to bob, kills the daemon with SIGKILL once the place call returns, and checks that bob still gets id 50 after restart. I want the same batch to carry a second message, id 51, addressed with targetName and targetHost both set to "*", so one acknowledged place covers a direct message and a broadcast together. After restart, bob should still see only 50. That pins that the broadcast is not copied into bob's box and so does not show up in his extractAll.

On restart, what remains of a broadcast is probably its stored file, not a per-box copy, so the check I add opens a fresh box, "erin", after restart and expects exactly 51 from extractAll. If the daemon does not already write broadcasts durably before acking, or does not hand existing broadcasts to boxes created later, the persistence and restart code also needs changes. I still need to check how broadcasts are stored and replayed. The assertion that erin gets only 51, and not 50, also confirms that direct messages stay in their own box.